Several source files keep private string constants in anonymous namespaces under generic names such as `kClassName`, `kNil` and `kSecondDelegate`, and the same names appear in more than one file. When those files are compiled together in one translation unit, the duplicates clash and the build fails. The DASH data loader is one of the affected files. Its constants should no longer collide with those in sibling files. Log messages and `description()` output must stay exactly as they are today.

Today the DASH data loader defines `kClassName` ("QNVDashDataLoader"), `kNil` ("(null)") and `kSecondDelegate` in an anonymous namespace. `description()` uses the first two to build the segmented and fragmented description strings. `setDelegate` uses the third when it warns about a second non-nil delegate. Anonymous-namespace linkage keeps these names private to a single translation unit. That stops helping once several .cpp files are merged into one unit, which a combined or unity-style build probably does. At that point `kNil` defined here, in the download tracker and in the playlist loader's timeline code are all redefinitions of one another. The same holds for `kClassName` here and in the download tracker, and for `kSecondDelegate` here and in the MP4 atom manager.

The code suggests one alternative: hoist shared values like "(null)" into a common header. That does not work cleanly across the board. The two `kSecondDelegate` constants have different contents. Here it is a complete message that is logged through "%s". In the atom manager it is itself a format string that takes the description. Merging them would mean changing call sites and log text. I also prefer not to add a shared header just for string literals. So I give each colliding constant a file-specific prefix, here `kDashDataLoader...`, and the sibling files get their own prefixes in the same way. The values stay byte-for-byte identical, so every formatted output and log line is unchanged.

The longer names push the two `formatted(...)` calls in `description()` past the line limit, so those argument lists need re-wrapping. The order of arguments must stay exactly the same, because `kSegmentedDescription` and `kFragmentedDescription` use ordinary printf specifiers that consume arguments in order. Every use of the old names has to be renamed, including both fallbacks for `vid` and `representationId_`. Constants that are already specific, such as `kNilTracker`, `kCanceling` and `kFileSizeNotFragmented`, can probably stay. I still need to check whether any of them also appears in another file that ends up in the same combined unit.

The main check is that the build succeeds when these files share a translation unit. Beyond that, a test should pin down the `description()` output in both modes. The segmented mode should still show the class name "QNVDashDataLoader" and the url index and count. The fragmented mode should still show "(null)" when there is no video ID or representation ID. Calling `setDelegate` twice should still log the same warning text and keep the first delegate.